The parameterised thread-start failure tests are named only by their index, and gtest prints their parameters as an unreadable byte dump. When one of them fails, the output does not say which refused errno it was. Each case should be named and printed by the error it simulates (EAGAIN, EPERM, EINVAL). That keeps failures readable and matches the other parameterised suites, which are being moved to descriptive names.

At present each row of the StartFailure table holds only a function pointer to a `refuse<errno>` instantiation and the expected message pattern. INSTANTIATE_TEST_SUITE_P gives no name generator, so the cases get gtest's default index names. With no PrintTo for the struct, gtest falls back to dumping the object's raw bytes, so a failing case says nothing about which error was simulated. The function pointer cannot be turned into a name at runtime. The simplest fix is to carry the name in the row as a string literal beside the starter and use it for both naming and printing.

I put the new `error` field first so each row reads "EAGAIN", &refuse<EAGAIN>, and the label sits next to what it describes. The other suites name their rows through a shared NameByDescription helper keyed on a `description` field. This struct has no such field, so I pass a small lambda that returns `info.param.error` as a std::string. The names must be unique and valid gtest identifiers, which EAGAIN, EPERM and EINVAL are. A PrintTo overload writes the same string, so the parameter value in failure output matches the test name. The test bodies stay the same. The check is that the suite lists as Errors/DefinitionThreadStart.StopsFatallyWithTheSystemsError/EAGAIN and so on.